The desktop application and the command-line tool each assemble the MIDI link on their own: opening ports, routing port errors to the user, building the output queue and transfer controller, and attaching a traffic trace. The two copies drift apart. The link setup should be shared, and both programs should keep reporting port errors and trace failures to the user.

Today the Application header holds separate owners for LinkPorts, TrafficTrace, OutputQueue and TransferController. OpenPorts wires them together by hand: it hooks onError on the input, opens the trace, and builds the queue and the controller. The CLI's LinkSession does nearly the same, building the queue and controller per Run, with its own error hook and trace handling in Open. I'll move that wiring into one session object under session/ that owns the ports, queue, controller and trace. It also acts as the traffic listener, so a trace can be started after the controller exists. The Application then holds a single session_ pointer, and transfer() becomes an out-of-line forward into it, because the header only forward-declares the session.

Member order matters. The session must be declared before main_ and the other windows so it is destroyed after them, since frmMIDISetup keeps references to its ports. Its destructor also clears onError so the callback never reaches a dead host. The CLI class gets renamed to TerminalLink to free the name. It now keeps its own model_ and copies it in or out around Run. A test should pin down that a trace that fails to open gives an error, not a silent skip.